Message boxes raised by the module float free of the application's windows. A box opens wherever the window system puts it. It can fall behind the window that asked for it, and it does not reliably take the focus. Meanwhile the module's other windows still accept clicks and can even be closed while the question is waiting for an answer. The box should belong to the window that was active when it was requested: it should stay above that window, open centred on it and take the focus. The module's other windows should take no input until the box is answered.

Today RunBox builds a plain QMessageBox from the caption, text and icon, adds the buttons the type asks for, optionally sets WindowStaysOnTopHint for MB_TOPMOST or MB_SYSTEMMODAL, and calls exec(). The box has no parent, so Qt treats it as a free top-level window. The window system places it on its own and does not tie it to the window that asked. exec() makes it application-modal in Qt's sense, but the module's own modal bookkeeping does not know the box exists. The close handling in the event filter and SetForegroundWindow consult that bookkeeping, so they would let a held window be closed or brought forward.

The fix reuses the ModalScope helpers that the dialog code now relies on. I capture ModalScope::ActiveWindow() as the owner and call KeepAbove on the box, which keeps it stacked over that window. I hold the owner in a QPointer, because the owner may be destroyed while the box is open. I could give the box the owner as its Qt parent instead, but that changes ownership and lifetime and mixes with the registry's widgets. KeepAbove matches what CDialog's Show does for owned dialogs. Centring happens in showEvent, after the base class has laid the box out, so its frame size is real. I skip centring when the owner is hidden or minimised, since centring on an invisible window would put the box somewhere odd. After that I raise and activate the box. A ModalScope guard around exec() blocks the other windows and is released by RAII on every return path.

Tests should check three things. The box opens centred on the active window. Closing that window while the box is up sends no WM_CLOSE. After the box is answered, input works again. I also want to check that a box requested with no active window still shows normally.